The playback session is tied to the front end. To be built, it has to be handed the dialog's result list and its control-input object. The dialog, the command line and the tests all need fakes or widgets just to construct it. The session should stand on its own: it takes plain values and reports what it plays through its listener and event sink.

Today the MainDialog passes `*results_` and `*inputs_` into the PlaybackSession constructor. The session forwards them to its control, together with a nested Timer that is a StepTimer and only flips a running flag. So the control writes result lines itself and reads inputs whenever it likes, and every caller has to supply both objects. I want SessionOptions to carry a callable that returns StartInputs. The dialog sets it to a lambda reading `inputs_->Read()`, and the session calls it once at each Start. When the callable is empty, the session falls back to StartInputs::Defaults(). The result lines should reach the front end through the step listener and event sink rather than the list.

The dialog's own `inputs_` is what the lambda reaches by capturing `this`. That still needs a check: `inputs_` must outlive `session_`. The tests lose FakeResultList and FakeInputs and collect lines through SetStepListener. They should confirm that the line count and text are unchanged: five chords, the first three read "C   : C", "C   : Am" and "C   : Dm", and a device failure still leaves four lines. The session's running flag now has to be set at start and on roll-on, and cleared at Stop, directly instead of through the Timer.